Several source and test files do not follow the layout the project's formatter produces. Some structs are squeezed onto one line. Some statements and initializer lists run past the column limit. Some trailing comments are out of alignment. A formatter run over these files would therefore rewrite them, so any later edit carries unrelated layout noise into review, and any format check fails. The wanted result is that these files already match the formatter's output exactly, and that no test expectation or runtime behaviour changes in the process.

In this test file, the helper types at the top are one-liners: `Rect` holds its four `LONG` fields and `Copy` pairs a destination and source rect. The local `Case` struct in `EveryFrameShowsThePictureAtThePosition` is the same. The `kPlans` table packs each case's name and six integers onto the line with the name. Two statements run well past the width the rest of the file keeps to: the `wrong.push_back(WrongPixels(...))` call in the screen-width test, and the `want` vector of "black"/"picture" labels. None of this is wrong in behaviour. It is just not what the formatter emits, so the file is unstable under a formatting pass.

The cause is simply that these lines do not match what the formatter emits. The same pattern shows up in the neighbouring files. The motion tests, the exact-steps test and the status-text tests all have one-line `Case`, `Row` and `WrapCase` structs, long `EXPECT_EQ` lines and comment columns that drift. The wrap-copy implementation has one-line `if` bodies in `ClipToDestination`, a one-line `MakeRect`, a long `continue` guard in `ComposeBackground`, and a parameter list for `PlanWrapCopies` that the formatter packs differently. I want to fix them all together, so that one formatting pass leaves the whole set stable rather than fixing one file and leaving the rest to trip the next edit.

I could tune the formatter's settings so it accepts single-line structs and short blocks. That would shrink the churn, but it would bend the project style around a handful of hand-written lines. I could also hand-edit only the lines that exceed the width. But a by-hand pass would not reproduce the formatter's choices for alignment and bin-packing, and the next formatting pass would rewrite it again. Running the formatter and accepting its output is the only approach that ends in a fixed point.

Some of its output looks odd, and I accept it anyway. In `kPlans`, the nested brace lists make the formatter put each scalar of a case on its own line: the name, 640, 480, 700, 500 and the position pair. It is taller, but the values and their order are untouched, and the nested copy rectangles keep their grouping. The `want` vector is split across two lines with the labels padded into columns, and its six entries stay in the same order. The streamed failure message in the status-panel test is re-broken at different `<<` points, which changes only where the source wraps, not the text produced. Trailing comments on `PanelPixels` and the `kWindows` rows are realigned, and their wording is unchanged.

Nothing outside layout should move. In `ClipToDestination` each branch still adjusts the source edge before clamping the destination, and `PlanWrapCopies` keeps its parameters in the same order. The `WrongPixels` offsets remain `1363 + index` and `760 + index`. So no caller or expectation needs updating. I only need to check that the expanded blocks keep their statements in the same order, and that no comment has come loose from the line it annotates.

For verification, the existing tests are the guard. The wrap plans, the per-frame position checks, the out-of-range background sequence and the status-panel pixel boxes should all pass exactly as before, because every literal they compare against is unchanged. The other thing to pin down is stability: running the formatter in check mode over these files should report no differences, which is what keeps future edits free of layout noise.